The C API test utility header still uses the old QUELT_ prefix for its include guard. The project's macros are moving to the QWW_ prefix, so this guard should follow. That keeps naming consistent and lets one search for the old prefix find only leftovers.

This header protects itself with a classic include guard named QUELT_TESTS_C_API_TEST_UTIL_H_, opened by #ifndef and #define and closed by a matching comment on #endif. The build-provided macros elsewhere are being renamed to QWW_, such as QWW_WRITER_KEY_FILE and the QWW_CLI_ model path macros. Left alone, this guard would be one of the stray QUELT_ names. Some C++ headers use #pragma once, but this one is included by plain C test programs, so I keep the portable guard style and only rename it to QWW_TESTS_C_API_TEST_UTIL_H_.

The #ifndef and the #define must carry the same new name, or the guard stops working, and the trailing comment should match them. I should grep for the old guard name in case another file tests it, though probably none does. Nothing about the helpers changes. The C tests only need to still build and run, including in a translation unit that includes the header twice.